Today `TypeRegistry`, the public registry type, exposes engine-internal plumbing as ordinary member functions. Its typed `attachment<T>()` lookup is one example. `registerFunction`, `registerType`, the `RegistryAttachment` base and `fnv1aHash` are probably others. Any holder of a registry can reach the route table, the description builder or the invocation context table, or register functions and types directly. Only the API layer and tests should do these things. The public registry surface should shrink to what plugin authors need. Internal code and tests should still reach those facilities through a clearly internal path, and behaviour should not change.

Right now the route-declarer test gets its route in four places: `routeOf`, `locationsOf`, and two individual tests. Each one calls `registry().attachment<RouteTable>().find(...)` on the registry. Some headers likely lean on this too. They include only `binding/type_registry.h` and inherit from `RegistryAttachment`, because the registry header also brings in descriptor and attachment types. The core problem is that these hooks live on the public class. Whoever can name `TypeRegistry` can grab the `RouteTable` and change routes. Nothing in the type marks those hooks as internal.

I'll move them into `binding::internal::RegistryAccess`. It will be a class of static functions in its own `binding/registry_access.h` header, with `attachment<T>(registry)`, `registerFunction(registry, …)` and `registerType(registry, …)`. `RegistryAttachment` moves into `binding::internal`. An alternative is to make the members private and befriend the API classes. That would tie the binding layer to each of its consumers, while a single access class keeps the boundary in one place, and grep can find it. Call sites that need descriptor types will no longer get them through the registry header. So this test and the other route and description tests should include `binding/registry_access.h` and `binding/type_descriptor.h` directly. I'm not sure yet how much the registry header will still pull in on its own. I'll check each file as I go.

The other callers need updating as well: `buildApiDescription`, `RouteDeclarations::declare`, `setPluginVersion`, the route-selection and description test fixtures, and the type-registry test that calls `registerType` and `fnv1aHash`, which moves to `binding::internal`. The route descriptor's header comment should show the new spelling. Behaviour must stay exactly the same. The existing assertions already check the URL template, method, locations and first-declaration-wins. They should pass with no change other than how the table is reached, and that confirms the move is purely mechanical.